When the program sets the system clock from GPS time, it leaves no record. Afterwards nobody can tell what time was set, which clock mode was in use, how far the computer's clock was off, or why the system refused a setting. We want every clock setting to be recorded with the value handed to the system, the mode, the offset beforehand, and the refusal reason when there is one. That way drift and failures can be diagnosed later.

Today SetClock reads the clock's bias and applies the corrections for computer date and UTC mode. It then returns whatever setSystemTime reports for the ClockRecord built from the value. runClockUpdate only forwards to it. Nothing about the setting outlives the call. I'll pass a log object into both functions, following how the SystemClock is already passed as a caller-owned reference. A hidden global would be harder to test, and a log owned by SetClock would not survive the call. TForm1 takes the log too and holds it next to clock_.

For each setting I write one entry, and only when SetClock is reached. That leaves out the early NotRun return and the ConvertError path, so tests should check that the log stays empty in those cases. The entry carries the record, whether the mode is UTC, and the record's moment minus the clock's own UTC reading. I take that reading right before setSystemTime so the difference shows how far off the clock was just before the change. I round it to milliseconds before subtracting, because a year far off could overflow a nanosecond count. setSystemTime now seems to yield a refusal reason, which is empty on success, so SetClock returns true when there is no reason. Tests should check one entry per setting, the offset, the mode flag, and that a refusal still produces an entry holding the reason.